The unit test that pins the default settings duplicates what the release check already verifies by reading the file a first start writes, so the defaults are asserted in two places that can drift. Keep the piece-colour check, and leave the defaults to the release check alone.

Right now the Values test does two jobs. It compares kInitialSettings' anim, gamma, satur and back against fixed numbers and checks the default name plus a BackToColorref conversion. It also memcmps Board().colors against the eight expected colours. The defaults are what a first start writes to the settings file, and the release check reads that file. So this unit test is a second, hand-kept copy of the same expectations. Any change to a default means editing both, and the two can quietly disagree.

I'll narrow the test to the colours and rename it PieceColours, with a short comment saying where the defaults are checked now. The colour array and the memcmp stay as they are. One side effect is that the BackToColorref spot check goes away with the name assertion. Whether that conversion is covered somewhere else needs a look. The tuple and string headers may now be unused here. I'll confirm before removing any includes.